When a configuration file such as AREAS.BBS, the Squish config, AREA.DAT or the echotoss file cannot be read, the program only says "Error opening `name'!" and gives no reason. Users cannot tell a missing file from a permissions problem. An echotoss file that exists but cannot be read is also passed over silently, as if it were absent. These messages should carry the system's reason, and an unreadable echotoss file should stop the run. The check output also needs to know whether a file can be written or created. Case-insensitive and "contains" pattern tests should run faster on long message texts.

Today every configuration reader calls read_file and, on failure, raises a bare "Error opening `name'!". For AREAS.BBS that uses code 0, for the Squish config 203, and for AREA.DAT 206. The echotoss path in select_areas does nothing at all when the read fails. So a file that was found but cannot be opened looks exactly like a missing one, and the run goes on with no area selection. The cause is that read_file returns only an optional, and whatever it learned about the failure is dropped.

I will switch these readers, and line_holding in the rule-reporting code, to read_config_file, which fills in a problem string. Each message becomes "Error opening `name': problem!". When the problem string is empty the colon part is left out, so a failure with no known reason reads as it always did. The exit codes stay where they are. For echotoss I test the problem string rather than the missing content. A file that search_file did not find leaves the string empty and is still skipped quietly. A found file that fails to read now exits with 206, the code that path's neighbour already uses.

The check/report code elsewhere needs to say why a log or output file cannot be used. It has to do that without opening anything, so I add parent_directory and can_write_or_create here next to the other path helpers. parent_directory normalizes the name and strips trailing slashes, but never takes a lone "/" down to nothing. It falls back to "." when dir_name gives an empty result, and resolves the existing case of the parent otherwise. can_write_or_create treats an existing path as a question of whether it is writable. For a path that does not exist yet, it asks whether the parent is a writable directory. The edge cases are a trailing slash ("logs/" should look at "."), a bare file name, and an existing read-only file. That last case must answer false even though its directory is writable.

For upper, the 256-entry kUpperAscii table turns every byte into a dependent load, and that blocks the compiler from working on whole registers. A plain comparison plus subtraction over the buffer gives the same fold. Only 'a' to 'z' change. Bytes of 0x80 and above are negative where char is signed and above 'z' where it is unsigned, so they fall outside 'a' to 'z' and pass through untouched, just as the table left them. That also lets me drop <array>.

For kContains, string_view::find stops at every occurrence of the literal's first byte, which is slow on texts full of common letters. memmem from <cstring> does the same job with a better search. It agrees with find on an empty literal, since both report a match at the start, and on a literal longer than the text, where both report none. memmem is not standard C++, so I still need to confirm it is declared on every platform this builds for.

Tests should check several things. The full message text when a config file exists but is unreadable. That a missing echotoss file is still ignored while an unreadable one exits with 206. That upper maps every byte value exactly as before. That contains patterns match at the start, at the end, with an empty literal, and with repeated first bytes. And that can_write_or_create handles a missing directory, a read-only existing file, and names with trailing slashes.